In the standard stock-recruit form, the preview graph under the value entries is too narrow. Its seven labels get elided or clipped, so the preview is hard to read. The preview should span the full width of the dialog below the buttons so that every label shows in full.

Today StandardForm places gphPreview in a frame of fixed width 3975 twips at top 2160, with an inner graph of 3735 twips. That is sized for the column under ctrAlpha and ctrBeta, even though the buttons at left 4320 sit only at the top of the dialog. Below them the space runs the whole width of the dialog, which traits.widthTwips describes. The fix is to size the frame from the traits, using widthTwips minus 240 to leave a 120-twip margin on each side. The graph inside the frame is 240 twips narrower again, which keeps the same inset the old 3975/3735 pair had. Computing the width from the traits instead of writing another fixed number means each dialog that uses these traits gets a preview as wide as that dialog.

EntryModeForm gets the same widening for its non-flat layout, and the other SRR dialogs also grow so their text fits. A test should check that the preview frame's right edge ends 120 twips from the dialog edge and does not overlap the buttons vertically. It should also check that the labels render without elision at a typical dialog width, though that width probably needs a look in the traits setup.